In the viewer window, scrolling with the mouse wheel or touchpad stops dead at the bottom or top of a page. Reading a long document means reaching for PageDown or PageUp every time. Wheel scrolling should carry on to the next page at a page's end, and to the previous page at its top.

Today OnWheel turns the wheel rotation into steps and calls ScrollBy, vertically unless the wheel axis is horizontal or Shift is held. At the edge of the page ScrollBy does nothing, and nothing else happens, so the wheel cannot move between pages. Only PageUp/PageDown/Home/End change pages. I plan to compare the view start before and after the vertical ScrollBy. If it did not move and the rotation was not zero, the wheel is pushing against an edge. Then it should move to the next page, shown from its top, or to the previous page, shown from its bottom, after a bounds check against PageCount. Horizontal and Shift scrolling stay as they are.

Turning the page on any stuck event would be too jumpy with a touchpad, which sends many small rotations. So I want a new member, edgePush_, that adds up rotation against the edge. It resets when the direction changes or when the view actually scrolls, and a page turns only once the total reaches a whole wheel delta. The class comment needs to describe this. A test should check that one notch at the page's end moves to the next page at its top. It should check that the same happens at the top going back, showing the previous page's bottom. It should check that small touchpad steps build up to a turn, and that nothing happens at the first or last page.